The entry-editor and journal tests reach every form control by its designer object name, such as "Edit3", "Edit6", "Button1", "DTimeP", "RadioButton2" or "CBox1", each time with an explicit widget type. The names say nothing about what the box holds, so a reader cannot tell quantity from hours or defects from colour without checking the form. The same lookups are also copied across several test files. The tests should name each control by its role, so they are easy to read and a renamed widget only has to be fixed in one place.

Today the tests call control<T>(window, "Name") wherever they touch a widget. In EntryTest::SetUp, fillWorkedExample and pressSave, Edit1 is the worker, Edit2 the operation, Edit3 the quantity, Edit4 the defects, Edit6 the hours, Edit5 the colour, DTimeP the date and Button1 save. The editor tests add Edit7, Edit8 and Edit9 for the final price, base price and sum, and Button3 for the worker picker. The shift tests reach CBox1, RadioButton2 and DateT on the journal window. The only link between a name and its meaning is in people's heads, and each call repeats the type and the owning window.

I will add a small support header next to app_windows.h with one accessor per role: entryWorkerBox, entryOperationBox, entryQuantityBox, entryDefectsBox, entryHoursBox, entryColourBox, entryDate, entrySaveButton, entryWorkerPicker, entrySumBox, entryFinalPriceBox and entryBasePriceBox, plus shiftButton(n), dayOffCheck and journalDate for the journal. Each one keeps the same control<T> lookup and type inside it, so behaviour does not change and a wrong type or missing name still fails the same way. Giving EntryTest member helpers instead would leave the standalone lambdas out. Free functions work from the case-table lambdas in the save tests as well.

Some places should stay as they are. The tab-order test still compares against the raw object names, because those names are the thing it checks, and it still looks up GroupBox1 directly. The shift helper that builds RadioButtonN from a loop variable can stay as it is or move to shiftButton; either gives the same widget. No test asserts anything new. The existing tests have to pass unchanged, which shows that every accessor maps to the same widget as before. I need to check the mapping carefully, since swapping Edit5 and Edit6 would still compile.